The percent-escaping used when writing and reading the session journal (game name, start time, pattern cells and names, card ids, winner time and holder) lives as private helpers inside the journal code. Other draw code that writes text records needs the same encoding. Copying it would let the formats drift apart, and the rules are subtle: which bytes get escaped, uppercase-only hex, rejecting raw control characters. I want one shared implementation that the journal and other code use. Every journal written so far must still read back byte-for-byte the same, and new journals must be written exactly as now.

Today the journal code has two file-local helpers. `escaped` turns '%', every byte below 0x20, 0x7F and, when its flag is set, the space into "%XX" with uppercase hex digits, and copies everything else through. `unescaped` is the strict inverse. It returns nullopt on any raw control byte or 0x7F. It requires two uppercase hex digits after every '%', and a bound check of `i + 2 >= text.size()` rejects a truncated escape at the end. Lowercase hex digits are rejected. These rules are in effect part of the on-disk format: `patternLine`, `readPattern`, `headerText`, `readHeader2`, `winnerEntry`, `otherEntry` and the `JournalWriter::winner`/`confirmed` writers all go through them.

The problem is only where the code lives. Because the helpers are private here, any other code in the draw module that wants the same encoding would have to copy them. A copy that differs slightly would produce files one side writes and the other rejects. For example, one copy might accept lowercase hex, or escape spaces in different places. So I will move the pair into its own draw header and source, under names that say what they do. The journal then includes that header and calls the shared functions. I'm not switching to a general URL-encoding routine, because those escape many more characters and accept lowercase, which would change the bytes in new journals and could reject or misread old ones. I'm also not exposing the helpers from the journal's own header, because other code would then depend on the journal just to encode a string.

The move has to keep the behaviour exactly the same. The space flag stays a parameter, because callers rely on the difference. Cells, cards, winner time and holder are written with spaces escaped, since the readers split on spaces. The game name, start time and pattern name keep raw spaces, because each is the last field on its line or the whole of it. The decoder does not reject raw spaces itself. Callers such as the 'K' confirmed-card reader still check `find(' ')` on the result, and `readPattern` still splits on the first space before decoding. That division of work stays with the callers. Empty-result checks, such as `cells->empty()` and `game->empty()`, also stay at the call sites, because an empty string is a valid decode in general.

Other work outside this file: the new header and source need to be added to the build. Any other code that already has its own escaping, or was about to add one, probably needs a look so it uses the shared pair instead. I should also make sure nothing else in the project still refers to the old local names.

Some calls to the shared encoder, such as the winner line, get long, so I'll rewrap them without changing the order of the parts.

Tests should pin down the encoding on its own. The round trip must be exact for strings holding '%', tabs, newlines, 0x7F, spaces and ordinary high bytes, with the space flag both on and off. Escapes must use uppercase digits. The decoder must reject "%4a", a trailing "%" or "%4", and raw control bytes, and must accept "%41" at the very end of a string. At the journal level, a header and winner and confirmed entries written before this change should be kept as fixtures, and the test should check that they still parse to the same setup and entries and that rewriting them gives identical text.